Source files are opened with a fixed system call inside the zip writer, so nothing can change how a file is opened. In particular, the open-failure and retry path cannot be exercised reliably. A subclass should be able to control how source files are opened, while default behaviour stays the same.

Right now StoreFile calls ::open with O_RDONLY | O_CLOEXEC in a loop. When the open fails, it reports srFileOpenError through OnSkippingFile and retries only if the handler asks. Testing that path needs a file that fails to open on demand. Permission tricks are unreliable, for example when running as root. I will route the call through a protected virtual method. Its default uses the same flags, so nothing changes for real use. I prefer a virtual method to a std::function member like OnSkippingFile because this is an extension point, not a user event.

An override must return a descriptor or -1 with errno set. The returned descriptor is owned by TFd, which probably closes it. I will also rewrap the WriteFileData declaration. A test should make the open fail a few times with retry set and confirm the file is stored. It should also fail once without retry and confirm the file is skipped.